When a download reports progress faster than the window thread can take it, every report is queued to the window separately. A busy window then works through a stale backlog of Running figures. Progress displays and the atlas downloads should instead get the newest figures, still in order and without losing Started or final reports. They should still get every report once the window keeps up.

Today ProgressDisplay::Routine filters by ownTaskId and then, under relay->mutex, posts one queued invokeMethod per report to the target. When the window thread falls behind, each Running report waits in the event queue, and all of them are shown in turn. The only needed one is the latest. AtlasDownloads::StartDownload posts one OnReport call per report in the same way. The fix is to put a Download::ProgressRelay between each download and the window. Its Routine takes a callback that receives a shared relay to post. The posted code calls Take() to drain the pending reports in order. A Running report that has not been shown yet is replaced by a newer one, and other states are kept. Throttling by time is not needed: coalescing the queue is enough.

The relay is created once per routine, so each download has its own. The task-id filter stays outside it, so reports from other tasks are never pushed. Dropping reports after the display is gone still relies on the target check under the mutex and on the queued connection. The header comment needs rewording. A test should stall the window while the transfer reports Started and several Running reports. It should then expect exactly Started followed by the newest Running, and expect later reports to arrive one by one again.